While the service is starting up, the thread that creates it cannot take SIGINT or SIGTERM, so a second Ctrl-C cannot end the process at once. Some worker threads can still receive exit signals, and SIGHUP is never kept off workers. Only the waiting thread should take these signals, including during start-up.

Today rs_create puts a signals_blocked guard around its whole body. It blocks SIGINT and SIGTERM in the calling thread until rs_create returns, so every worker created inside inherits that mask. The cost is that the starting thread is deaf to exit signals for all of start-up. Threads made outside rs_create, such as the DTLS client and server I/O and handshake threads, are created with plain pthread_create and probably get whatever mask their creator has. SIGHUP is not blocked anywhere.

I'll move the blocking into the arch layer. arch_thread_create blocks SIGINT, SIGTERM and SIGHUP only around pthread_create, then restores the saved mask. The new thread inherits the blocked mask, and the creator goes back to normal straight away. Then I replace pthread_create with it in rs_thread_start, rsdp_create, event_start and both DTLS files, and drop the guard and the csignal include. A signal that arrives in that short window stays pending and is delivered when the mask is restored.

For the test, I need a stall point, rs_stall_at::start_up, in rs_create. The test runs rs_create on its own thread with a counting SIGINT handler, stops it at the stall, sends SIGINT with tgkill to that thread, and expects the handler to run before release. The existing test that only the main thread takes exit signals must keep passing.